Storing each found order in the order history is slow, and the mail check waits for every stored order. Every write re-prepares its SQL and compresses the mail text at a slow level. Order storing should cost much less per order without changing what gets stored.

Right now OrderFound builds the INSERT … ON CONFLICT … RETURNING id text on every call. It constructs a fresh TStmt, which runs sqlite3_prepare_v2 and finalizes the statement in its destructor. It also compresses the mail with compress2 at level 6. Both costs are paid once per order, the prepare inside the write transaction, while the check blocks. Level 1 still shrinks mails to roughly a third, so the slower level buys little here.

My plan is to keep a per-connection map from SQL text to a prepared statement in TOrderHistory, filled lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. TStmt gets a non-owning constructor whose destructor resets the statement and clears its bindings instead of finalizing it. That way, an exception mid-bind or mid-step still leaves the cached statement clean for reuse. I prefer this to keeping one member statement per query because other writes can use the same cache by SQL text. I scope the insert's TStmt in its own block so that the reset happens before later statements run in the transaction. Close must finalize every cached statement before sqlite3_close_v2, and a reopen starts with an empty cache. The insert SQL depends only on OrderFields().size() and ColumnList(), so I can build it once as a function-local static. The other statements in OrderFound and elsewhere still need a look to see whether they should move to the cache too.

Tests should cover several orders in a row, including a duplicate that hits the conflict path and still returns the existing id. They should also cover Close followed by reopen and write, and a round trip of the compressed text.